The rack handler base class can only talk to a real serial device. It holds the port by value and opens it itself from a port name, baud rate and delimiter set. Because of that, no rack handler can be driven over anything else. It cannot be fed scripted bytes in a test, and it cannot be run over some other transport. We want a handler that can be built around a line supplied from outside, and the existing port-name constructor must keep working exactly as it does now. The reading, framing, writing and console messages must behave the same either way.

Right now SerialCOMHandlerBase has a SerialPort member called serialPort, and its only constructor builds that port from portName_, baudRate and the delimiter set name. Everything the handler does with the line goes through a handful of calls. nextByte uses refreshStatus, lineStatus().cbInQue and readBytes. readMessage uses waitForInput plus startDelimiter and endDelimiter. readFrame and writeFrame use readBytes and writeBytes, and closePort uses close. The constructor and isPortConnected use isConnected. Since the member is a concrete value type, nothing can be substituted for it.

The narrowest fix is to describe that same set of calls as an abstract SerialLine, with SerialLineStatus carrying cbInQue and cbOutQue. The handler would then own a std::unique_ptr<SerialLine>. The header would include serial_line.h instead of serial_port.h, so subclasses and users of the header are no longer tied to the concrete port. This file would include serial_port.h itself, because it still builds a SerialPort in the old constructor. I'm assuming SerialPort gets made into a SerialLine implementation, with its status type matching, but that change lives in its own file and I still need to check it. One alternative would be to turn the handler into a template over the port type. That would push templates through every rack subclass, though, and the per-call cost of a virtual dispatch is nothing next to serial I/O. Another option is a test-only hook inside SerialPort, but that would not let a different transport carry a rack.

For the constructors, the cleanest shape is to add a second one that takes the line, a port name as a std::string, the rack name, the session and the two lock pointers. The existing const char* constructor would then delegate to it, passing std::make_unique<SerialPort>(...). That keeps the printf of "[OK] Rack ... Connected" or "[ERR] Rack ... NOT Connected" in a single place, so both paths report the same way. The null check on portName_ has to move into the delegating call, because the new constructor takes a std::string and a null pointer can't be turned into one. The delimiters now come from the line itself and not from a name, so the new constructor does not take a delimiter set name.

One edge case is a null unique_ptr handed to the new constructor. It would crash on the very first isConnected call. I won't add a guard. Passing a line is the whole purpose of that constructor, and the header comment calls it "a line already made". Another edge case is readMessage when the start and end characters are the same. The existing rule, where the first such character opens the message and also ends it as an empty message, stays as it is, because only the source of the delimiter values changes. Read timing follows the interface contract that readBytes returns what arrives within about 1 ms. Any fake line has to honour that, or else nextByte's clamp on cbInQue and the wait on windowEnd will act differently.

Every member access changes from dot to arrow in the constructor, closePort, nextByte, readMessage, readFrame, writeFrame and isPortConnected. Subclasses that touch serialPort directly will need the same edit, and they probably exist, so I should search for them. The header needs the memory include.

For tests, I'd construct a handler over a fake SerialLine and check four things. First, bytes scripted between the start and end delimiters come back as the message body, and bytes before the start are ignored. Second, a start delimiter inside a message is dropped. Third, writeFrame hands exactly the given bytes to writeBytes and returns false when the line fails. Fourth, a disconnected line makes readMessage and readFrame return false without ever calling readBytes. Closing the handler should also reach the line's close.